After a sea battle, the map keeps the battle screen's zoom instead of the zoom the player had before. Clicks then pick hexes at a different scale than the map draws them, so they land on the wrong hexes. The map's zoom should come back when the battle screen closes.

The cSeaBattleMenu constructor sets the shared globals gDisplayedScale and gTargetScale to kStartZoom, and it sets its own viewTransform_ to match. It never puts the old values back. Close() clears CurrentMenu, reinstalls the game callbacks and sets the game state back to kGameSeaBattles. The map then carries on with the battle's scale in those globals. Hex picking probably reads the displayed scale while drawing uses another transform, so the two disagree.

I keep the map's two values in members before the constructor overwrites them, and I write them back in Close() before InstallGameCallbackSet(). Giving the battle screen separate scale variables would be cleaner, but it would mean changing the zoom code that works on these globals. Both values have to be restored, since the target scale would otherwise drift the displayed one back toward the battle zoom. The test should take the scale before the battle. After it returns, it should check gDisplayedScale, gTargetScale and the map's viewTransform[0] against that value, all under the game lock.